Caller-ID calls from numbers abroad, or from any number carrying more digits than a Korean number has, are silently logged and dropped before lookup. Every payload that can be a telephone number should reach the call list and be looked up. It should be stored exactly as received, while over-long or control-laden payloads are still dropped.

Right now IsPossibleTelNo rejects text longer than kMaxTelNoChars (20) or containing a control character. It also counts digits and rejects anything over kMaxNationalDigits (12), allowing one more only when the trimmed text starts with + or the full-width plus followed by 82. So "+1-212-555-1234" passes with 11 digits, but "0505123456789" with 13 digits fails, as does a string of twenty 1s. That Korea-only assumption is the cause. An international number of 14 or 15 digits can't pass. I could widen the digit ceiling or add more country checks, but the 20-character cap already bounds what the call list keeps. I'll drop the digit count and its constant entirely and keep only the length and control checks.

The header comment needs to say foreign numbers pass. The caller side probably switches to a formatter that understands these forms (FormatCallerTelNo). Tests should pin down that twenty digits and 13-digit numbers are now kept, that 21 characters is dropped, and that NUL, tab and DEL are still dropped.